When the game window is restored from a minimized state, some window managers animate it. During that animation the tracker reports the window at several passing positions. A screenshot taken at one of those positions may show the screen around the moving window instead of the game's text. The tracker treats those pictures as real content, so the drawn translation boxes jump away from the text they belong to. The boxes should stay on their text through such a restore and should follow scrolling again once the window has come to rest.

Today, after a restore, the tracker seeds its tracking points from the first grab and compares each later grab against the previous one to move the drawn boxes. The existing test RestoredTargetStartsTrackingAfreshFromItsFirstGrab relies on that seeding. With an animated restore, the first grab after the restore comes from a rectangle such as 665,1710 to 1465,2310. Its content is whatever happens to be under that spot. Seeding or comparing from it, and again from the next transient rectangle, shifts the boxes by an amount that has nothing to do with the text.

I want the tracker to use a picture for comparison only when the window has settled. That probably means the rectangle it grabs from matches where the window, and the overlay that sits on it, was on the previous poll. Anything grabbed while the rectangle is still changing is dropped. It is not used as a seed and it is not compared. I prefer this to trying to detect a "bad" picture from its pixels, because the pixels of a composed screen can look like plausible text. Rectangle stability is cheap to check and does not depend on what the content is.

Because of this, tests that draw and then expect tracking on the very first poll need the overlay to already lie on WINDOW, as it does after a normal start. I give the fixture a small helper that puts the overlay at WINDOW and marks it shown. DrawnTranslationsFollowScrolledText and APersistentErrorIsLoggedOnceAndItsRepeatsCounted call it so that they still see a settled window. I still need to check how the tracker itself moves the overlay on a restore, so that the "settled" condition is reached after the animation ends.

The new test draws the first line and minimizes the window. It then replays a restore through two passing rectangles whose grabs show content offset by 40 and by 25. After that come three polls at WINDOW with unshifted content. It pins down that the box stays at y 120 and x 90. It then scrolls the content by -20 and expects the box at y 100, which shows that once the window has settled, tracking resumes normally rather than staying frozen.